The cross-section boring list dialog changes the open document before the user confirms. Browsing for a boring file reads straight into the document's tables, so Cancel afterwards still leaves the read data behind. Pressing OK with a missing Surface Elevation shows the refusal message but has already stored the grid and options. Both should leave the document untouched until OK actually succeeds. The dialog also opens at a fixed size that can clip captions and file names, and Enter does not press OK. It should open large enough to show its contents whole.

Today `Command4_Click` puts the browsed title into the grid and then calls `getcrossborfile(path, b)`. That reader writes into the live `sectiondocs()` tables, and it probably uses `bor()` as scratch space too. `showFileRows` then copies the boring's rows back out of `sectiondocs()` into the grid. So one browse already mutates the document, and Cancel (`QDialog::reject`) has nothing to undo it with. `Command1_Click` has the opposite ordering problem. It sets `CrossBorCount`, copies every boring's fields and layers, and writes the six option boxes into `CrossOptions`. Only after all that does it check `CrossBorTable[b][SurfaceElevation]` and return. A refused OK therefore commits most of the dialog anyway.

I could rewrite the reader to fill a local structure, but it is shared code and I do not want to change its contract from here. Instead I snapshot both tables before the read. I copy `SectionDocuments` and `BoringTables` into heap copies with `make_unique`, because these tables are probably large. After a successful read I copy the resulting `sectiondocs()`, restore both originals, and display from the copy. That is why `showFileRows` has to take the documents it reads from as a parameter instead of calling `sectiondocs()` itself. The restore also has to run in both catch branches, so a failed read cannot leave a half-filled document behind.

One side effect of the read is worth keeping. If the boring file brings client lines or a client style that differ from the current `bor()`, the user presumably expects them after OK. I compare `ClientLines` and `ClientStyle` against the snapshot and remember the pair only when something changed. `Command1_Click` applies that pair just before `accept()`. Applying it unconditionally would overwrite the client data with values that were merely restored. Whether the reader touches anything else, such as the changed mark in `docstate()` or settings, still needs a look, because the snapshot only covers these two tables.

For OK I move the Surface Elevation check to the front and read the grid cells with `cellText(b, CrossField::SurfaceElevation)` instead of the stored table. The loop covers the same columns, 1 through the used column count capped at `Columns`. If any cell is empty, the message appears and nothing is written. That includes `CrossBorCount`, the options, and any remembered client data. The other setup dialogs are being brought in line with the same "a refused OK stores nothing" rule.

Layout is the third part. The fixed `resize(705, 543)` ran before `Form_Load`, so the grid was never sized to its real text. Now I load first and then fit the grid and each option box to their text. I ask for 5 columns by 18 rows of cells to stay visible, so several borings show side by side. Then I place the dialog at its design size through the shared setup helpers and keep `placeBorList` for positioning. Making OK the default button lets Enter confirm, as in the sibling dialogs.

Tests should cover the following. Browse then Cancel leaves `sectiondocs()` and `bor()` equal to their state before the dialog opened. Browse then OK stores the read rows and, when they differ, the file's client lines and style. A reader exception restores both tables. An OK with one empty Surface Elevation leaves `CrossBorCount`, `CrossBorTable` and `CrossOptions` unchanged and keeps the dialog open. A narrower test could check that the grid shows its five boring columns without clipping the captions.